SVG files from some editors declare internal entities in the DOCTYPE and use them in attributes, for example a style written as an entity reference. Today the reader does not expand these, so the literal reference reaches the style parser and the drawing loses its fills and strokes. Such files should read as the editor meant, with declared entities expanded. The untouched original markup should still be kept for faithful write-back. Entities that cannot be expanded should be reported rather than dropped silently. A drawing with nothing drawable should stay tied to its root element.

Right now readSvgString hands the file's bytes straight to pugixml. pugixml does not expand entities a document declares in its own internal subset, so an attribute such as a style made of an entity reference arrives as the raw reference text. Everything downstream, from style parsing to the rest of readDocument, then sees text it cannot use. The fix is to expand the file's own entities before parsing, and to report by name any entity that is declared outside the file or holds markup. That gives two strings: the original text and the parsed text. When nothing expands they are the same object.

The hard part is the source-keeping machinery. keepSource scans the original text for element spans and fills ctx.elementAt keyed by each span's nameBegin. Context::elementIndex then looks those keys up with pugixml's offset_debug. Once pugixml reads the expanded text, its offsets belong to that text and no longer match the original spans. I considered keeping only the expanded text as the source, but then write-back would emit expanded style text instead of what the file held. So I keep source->elements as the original's spans, which are what gets written back. When the two strings differ, I also scan the parsed text and key elementAt on those offsets. Expansion only replaces references inside attribute and text content, so the elements appear in the same order. I still require equal span counts and give up on keeping the source if they differ.

elementIndex compares the node's name against the name at the span. That span now always indexes the original, so it has to read source->text. The old fallback to the context's text when source->text was empty no longer works, because the context now holds the parsed text. So source->text has to be assigned before keepSource walks the tree and calls elementIndex, not after the check succeeds. On the failure path the source object is discarded anyway, so setting it early costs nothing. Context is built from the parsed text, since anything indexing with pugixml offsets needs that string.

Expansion needs a ceiling, because nested entities can grow without bound. I cap the output at the smaller of kSvgMaxFileBytes and sixteen times the input plus 16 MiB, and let expansion fail with an error past that. The not-well-formed message counts lines in the parsed buffer, because pugixml's result offset refers to it. The per-entity problem lines are only added after a successful parse, so a parse error does not come with half a report.

Separately, a drawing whose root holds nothing the reader could draw currently leaves the current layer with no children and no sourceElement. Write-back would then treat it as a new layer. When no layer was taken, the layer is empty and sourceElement is negative, I tie it to the root's element index so the root is written back as it was.

Tests should cover several cases. A file with an internal entity used in a style attribute should read with that style applied. Writing it back should reproduce the original entity references. Elements should still resolve to their source indices when expansion changes lengths before them. An external or markup-holding entity should produce the problem line naming it. An entity bomb should stop at the limit with an error. An svg with no drawable children should keep its root as the layer's source element.